When a picture file is smaller than the frame layout it is loaded with (too few pixels for the requested frame count, or a frame wider than the picture), loading it should not bring the game down. Bad data like this should leave that image slot empty, so drawing it draws nothing, just as a missing file does. Tests should cover these cases, and drawing with a negative frame should also draw nothing.

Today LoadImg hands the path and layout straight to graphics::LoadImage2 and stores whatever comes back. The only guards it has come first: the slot range, the presence of a device, and non-positive frame sizes or counts. Nothing compares the frame layout against the actual picture size, so cutting frames from a picture that is too small is left to the image cutter, which stops the program. That is the wrong response to a wrong-sized asset.

I'll load the surface myself through the device's LoadSurface with the data path fixed, and return if the load fails. Then I check the fit before building the Image with Init2, since only there are the picture's width and height known. Frames are cut in reading order. That means the frame width must not exceed the picture width, and the rows needed, which is the frame count divided by the number of columns and rounded up, times the frame height, must fit in the height. A frame wider than the picture has to be rejected before dividing, because otherwise the column count would be zero.

The tests should pin down the boundary cases. Five 32x32 frames do not fit in a 128x32 picture, while four do. A frame 256 wide is rejected. Four 64x16 frames laid out as a 2x2 grid load with four frames. A zero frame width loads nothing. The count check for ignored slots should compare against a snapshot rather than a fixed number. I also add a DrawImg call with a negative frame to the replay test, to show it draws nothing.